The demo form still includes framework headers from their old flat locations, which no longer match the reorganized layout that has standard widgets under a separate directory. It also lives in the global namespace, unlike the rest of the code. It needs to build against the new layout and sit in the app namespace so the project compiles consistently.

Right now the demo form includes button, label and shape straight from framework/. With the standard controls now grouped under framework/standard/, those includes go stale, and the file probably stops compiling. The form also lives at global scope. Meanwhile the framework types live in bitcalc::framework, which the new form test pulls in with a using directive. The bit LED, toggle switch and spin edit widgets are probably in bitcalc::widgets. I'll fix the include paths for the three standard headers and leave the widget headers alone, since their paths haven't changed.

I'm putting the whole file inside bitcalc::app rather than qualifying every TButton, TLabel or TForm use. Two using-directives keep the body untouched, so kBits, MakeField and the constructor need no edits. The namespace has to close after the defaulted destructor. The matching header probably needs to declare TDemoForm in the same namespace, and whatever constructs it needs a look. While I'm here I'm rewrapping the overlong decimal OnChange lambda. Building the app is the real check.